When the main window closes and the quit request is posted, messages still queued can keep acting. A worker result that arrives after the save can change a field nobody will save again. An error arriving then pops an error box that holds the dying process open. Once the quit has been asked, late worker results should be dropped and late errors should not show a box.

Right now TApplication::Terminate only posts a quit event, and Terminated() becomes true only when the loop takes that event. Between those two points, TWorker::Finished still runs the job's continuation. HandleException still increments FErrorBoxCount and calls ShowErrorBox, and that modal box spins its own loop and keeps the process alive. Checking Terminated() is not enough because it is false for exactly that window. So Terminate should set a flag at once, and Ending() should report true from that moment, counting either the flag or FTerminated. Finished should return after the join and reset if the application is ending. HandleException should write the text to stderr instead of showing a box, so the error is not lost. Finished has to tolerate a null Application.

The test harness has to clear the new flag along with FTerminated between tests. A MainWindow test that closes the window and then shows a new one in the same test needs a way to forget the request. A worker test should start a job and wait until its result is queued. It then calls Terminate and raises an error through HandleException, and pumps events until the worker is no longer busy. It should check that the result never ran and that no modal box was seen.